The song File commands (Open, New, Save, Save As, and the save-before question) take the sequencer's own file-dialog port. The notation program, meanwhile, asks its file dialogs through its own command port with a different result type. Both programs should share one file-choice interface from the support library, so a single host can serve their dialogs.

Today the declarations of OpenSong, New, Save, SaveAs and AskToSave take a FileDialogPort. Its open and saveAs calls return an optional FileChoice. The notation side's ScoreCommandPort carries its own chooseFileToOpen and chooseFileToSave, which return a ChosenFile struct. That is two interfaces for the same job. I want the shared support::FileChoicePort, with chooseFileToOpen and chooseFileToSave returning an optional support::FileChoice, so that one host implementation serves both programs. I could keep FileDialogPort and adapt it, but that leaves the duplication in place.

Only the parameter types in this header change, and the comments stay as they are. The definitions have to follow. So do the calls to files.open and files.saveAs, and the command-line ChosenFile wrapper in the program, which must now override the new names. Open hands back its stored choice once, and Save As still forwards to the user's port. Tests should pin down three things: Open with a cancelled choice returns false, Save As passes the current path and the kind button through, and the one-shot command-line choice goes to Open only once.